Every query prepares its SQL from scratch, runs it to the end and throws the prepared statement away. Pages that run the same few texts over and over, such as the per-car cost totals, pay for that every time. I want a connection to keep the statements it has prepared and reuse them, and I want a query's rows to be readable one at a time through `Query`. Results must stay exactly as they are today. That includes when another program changes a table, when the same text runs inside a loop over its own rows, and after a statement has failed.

Today a `Statement` is both the preparer and the owner of its `sqlite3_stmt`. The constructor calls `sqlite3_prepare_v2`, throws through `Throw` on a bad return code, and rejects empty SQL. It also prepares whatever follows the first statement, so that it can refuse trailing statements with "Characters found after end of SQL statement.". The destructor always finalizes. `ReadAll` works out the column names and date flags from the declared types and the hints, then steps to the end, appending each column by its storage type. Nothing can outlive the object, and nothing can be read row by row.

The connection side is getting a cache of prepared statements and a row-at-a-time query. Both need this class to work on a statement it did not create and must not destroy. The cache has to prepare on its own account, hold the handle, and lend it out for one run. So preparation has to be usable without building a `Statement`, and the destructor has to leave a borrowed handle alone.

I'm making preparation a static `Prepare` that returns the handle and keeps every check it has today. The trailing-text check still finalizes the first handle before throwing. `sqlite3_finalize` on a null `second` is harmless, as before. The owning constructor then becomes an initializer list over `Prepare`. A second constructor takes a lent handle and sets `owned_` to false, and the destructor finalizes only when `owned_` is set.

I considered having the cache simply keep `Statement` objects instead. But a `Statement` carries the diagnostic statement text of the call that made it. A borrowed wrapper per run keeps that text correct for each caller, while the handle itself stays shared.

`ReadAll` splits into `EmptyRecordset`, which builds the column header from metadata only and so works before the first step, and `AddRow`, which appends the current row. `ReadAll` becomes the two glued together around `Step`, so its output should not change. A row-at-a-time reader can build the header once and call `AddRow` per step.

In the header, `owned_` needs a default of true so the owning constructor keeps finalizing. It should be declared between `stmt_` and `statement_`, or the initializer order will warn. That still needs checking.

The borrowed path raises questions this class cannot answer, and the cache has to. Who resets and clears bindings on a lent handle when the borrower is done, including after a step failed? The destructor here does nothing for a lent handle, so the lender probably has to. What happens when the same text is asked for while its handle is already mid-iteration? Handing it out twice would corrupt the outer loop, so a second, owned statement is probably needed there. Kept handles compiled against old tables have to go when the schema version changes. The connection already re-reads the schema on a version change, so clearing the cache there fits. Prepared statements must also be finalized before the database is closed.

Tests should pin down several things. `ReadAll` returns the same columns, date flags and values as before. Trailing statements are still refused. A kept statement gives new results after another program alters a table, for example `+` on text columns changing to arithmetic once the column becomes INTEGER. Nesting the same query inside a loop over itself yields the full cross product. A kept statement that once failed runs correctly on the next call.